The GUI can only play MIDI files or drive the coil in fixed mode. There is no way to play the Tesla coil from a MIDI keyboard or another live input. The command-line side already has a live path, and the window should offer the same thing from the Tools menu, ideally with a keyboard shortcut. Live play must not overlap with playback or fixed mode, in either direction. When it can't start, the status bar should give a clear reason, such as no controller, a song playing or paused, a missing input device, or a broken limits file. The live window must also close cleanly when the application shuts down.

Today MainWindow has two ways to drive the controller: play(), which starts a worker over the playlist, and openFixedMode(), which opens a window-modal FixedModeDialog. That dialog is tracked through a QPointer so that shutDown() can close and delete it before stopping the worker. Live input is a third consumer of the same output. A LiveSession exists, taking the AppState, an observer, the MidiInputService, a device and a channel. The window lacks a menu entry and the gating around it. I'll follow the fixed-mode pattern. I add a "Live Input..." action to the Tools menu after Options, with the object name liveAction and Ctrl+L. The action opens a LiveInputDialog held in a QPointer<LiveInputDialog> m_liveDialog, with WA_DeleteOnClose and open().

The ordering of the checks in openLiveInput() matters. A limits-file error comes first, the same as in play() and openFixedMode(). Next, if nothing is playing or paused, I join any finished worker and call ensureController(), which may only run while no worker runs. That way the controller port is fresh before the refusal check. I keep the decision itself in a small pure function, liveModeRefusal(state, inputDeviceCount), rather than inline in the slot, so it can be unit-tested without Qt. Its order is fixed: no controller, then playing or paused, then no input devices, otherwise nothing. Putting "no controller" first means a missing controller is reported even while a song plays. I pass midiInputs().deviceCount() as the input count. After it passes I call stopAndJoinWorker() again, because a worker that ran out of notes may still be closing its output. I then push m_context.options into the state and hand the dialog the current volume slider value.

The exclusion has to work both ways. While the live dialog exists, play() and openFixedMode() must return early with status texts (kLiveBusyPlayText, kLiveBusyFixedText) instead of touching the output. I also need to decide about the reverse case, opening live while fixed mode is up. I'm relying on the refusal and the modal-ish open() for now, but that still needs a look. shutDown() gains the same done(0)/delete step for m_liveDialog, placed before requestStop() and the worker join. The dialog's own session therefore finishes, and sends all-sound-off, while the app is still intact.

Beyond this file, the header needs the forward declaration, the slot and the member. The status texts need the new busy strings. The existing menu-order test in the analysis-window tests must expect "Live Input..." between "Options..." and the separator.

For tests, I'll parameterise liveModeRefusal over the states. No controller wins even while playing. Playing and paused-while-stopped each give "Song is playing or paused, cannot enter live mode". Zero input devices gives "Error: no MIDI input devices". An idle state with a controller and devices gives no refusal.